A new invoice record can be started only from a document file on disk. Users who receive paper invoices want to start one straight from the scanner: the pages are read for invoice data (the QR code), and the scan is stored with the record. This saves them from scanning to a file first and then choosing that file.

Right now readForNewRecord takes a path. It reads the file with docread, fills a DocumentStart with the read result, the pending document content and a remark when no data came out. A scan does not arrive as one file that can be read like that. Pages come in one at a time from the document window's scanner, and what gets stored is a PDF of the pages laid on A4. So I want a small reader object in this header that takes each page as it arrives. It stops reading once a page has given data, and later pages are only stored. Because each page is read as it comes, the pages do not all need to be kept. At the end it builds the start from the PDF the caller hands in.

I start m_read from docread::readScannedPages with an empty list. That way it already holds the "no QR code" error if no page ever gives data. The remark text should be shared with readForNewRecord rather than copied. A test should scan a sheet with a QR code and one without, and check both the filled fields and the remark.